The report printer turns the page landscape whenever landscape lets fewer lines wrap. A long pupil name or class wraps in portrait, so on A4 or Letter it can turn an otherwise portrait report sideways. The page should turn only when portrait cannot hold a column, such as the seconds column on A5. A name or class that is merely long should wrap to the left edge and go on to a second portrait page if needed. The real-printer test should cover several name and class lengths on each paper, and check orientation, page count and where "Klas:" stands.

Today `paint` lays the document out once without a painter to count the lines in which some text went on at the next line's left edge. If that count is above zero, it turns the layout and lays out again. It stays landscape only when landscape does not wrap at least as many lines. `run` returns `wrapped_`, and `printWrapped` reports whether each item spilled. So any wrap counts the same, whether it is the pupil's name after "Naam van de leerling:" or a Tab column that lies off the page.

That is the cause. A name of 55 or 80 characters, or a class of 30, wraps in portrait but fits on a landscape line. Landscape then wraps fewer lines and the whole report turns on A4 or Letter, though every column fits in portrait. The old real-printer test hid this: it used only a 200-character name, which wraps in either orientation, so the counts tied and portrait won.

I want the count to measure whether the page holds a line's columns, not whether text wraps. In the `Line` handling, a line is not held when a Tab column lies past the right edge (`device_.width()` plus `kSlack`). It is also not held when the first item printed at a column, measured from that column with `visibleWidth`, runs past that edge. Text that follows other text, such as the name after its label, is still wrapped by `printWrapped`, but it no longer counts. I rename `wrapped_` to `notHeld_`, and `paint`'s local to `notHeldInPortrait`. The comparison itself stays: turn only if portrait leaves some line not held, and keep landscape only if it leaves fewer. I considered ignoring wrapping of the first line's label text, but tying the decision to Tab columns matches what really forces landscape, the seconds at column 85 on A5.

The edge cases I need to watch:
- "Klas:" sits at column 60 and is the item printed first there, so its own width counts, but the class after it may wrap freely.
- A long class can push "Klas:" to a line of its own, where it is the first word and not at the left edge.
- With a name of 200 and a class of 110, Letter runs to a second portrait page, and so does landscape A5. A4 still fits on one page.
- The `textPastTheRightEdgeMovesWholeToTheNextLine` case at 18 points has column 85 past the edge in both orientations, so it stays portrait.

Other changes go with this. The `EndDoc` comment in the interface must describe the new rule. The unit test becomes `thePageTurnsLandscapeOnlyWhenPortraitCannotHoldAColumn`, with a new row: a name of 70 at column 40 wraps only in portrait and must stay portrait. Some page checks there also need guards against empty pages.

In this real-printer test, I parametrize `nameLength`, `klasLength` and `pageCount`. The class is built from a fixed phrase plus a run of 'k' and then cut with `left`. The test should pin down:
- the exact page count, each page at the sheet's size;
- the orientation, read from whether the "TEST" word is taller than wide on the sheet;
- name and class printed whole, within the sides;
- "Klas:" at `paper.left() + 59 * Face(13).column()`;
- every line between "Naam" and "Datum" starting at the left edge, except a line that "Klas:" begins;
- the landscape A5 rows still ending in their seconds at column 85.

Failure messages from `located` will make position mismatches readable.